On the tangent arc page with "1 entity + center point" chosen, only one touching circle can be drawn before the page must be reopened. It should keep drawing one after another until closed, as the fillet page does. Also, when a command ends through Esc, Cancel or Close, a stale operation prompt or refusal message stays in the status bar. It should be replaced by what is true now.

Today, when an operation ends, ClearFailureText restores the running state's Description if Prg2DOperationRunning() still reports true. But the operation is still flagged as running while its end is being announced, so its prompt comes back even though it no longer applies. CommandOperationEnded also returns early when !commandActive_, for example after Esc, Cancel or Close. In that case failureText_ and the status bar keep the old prompt or refusal. I'll move the "what is true now" logic into its own helper, ShowCurrentStatus, and give it an operationEnding flag that skips the description. ClearFailureText then calls it. When the command ended first, CommandOperationEnded clears failureText_ and calls ShowCurrentStatus(true). That shows the page status if PageControl1_ is visible, and otherwise an empty message.

For the tangent arc page, a small helper checks the rbtTanTo1 radio button. It is worth looking up by name rather than passing the choice around. The helper lets the existing "next pick" branch restart ArcTangent1 after an unstopped end, the same way Fillet is restarted. The deferred restart still has to check commandActive_, the page, and that nothing else is running. Tests should pin down three things. Repeated touching circles must continue until the page closes. Esc in the middle of an operation must leave no stale prompt. A successful end must not bring back the ended operation's prompt.